Right now, subtracting a pair from an integer (an integer minus a pair) is refused with a "not related" error, the same as dividing by a pair or subtracting a point. That result has a clear meaning, though: the pair negated, plus the integer. It should give that answer. Dividing or taking a remainder by a pair or a point, and subtracting a point from a number, should still be refused.

When the left operand of an arithmetic op is a plain number and the right is a pair or a point, partner_math exchanges the operands and hands the work to pair::do_math or point::do_math. Before it does, refuse_unordered fires Err::not_related for OP_SUB, OP_DIV and OP_REM, because swapping the operands would change what those ops mean. For integer minus pair, though, exchanging is fine if I first negate the pair and turn the op into OP_ADD. So refuse_unordered now needs to return the op to use. If the left operand (stack::base()) is a T_INTEGER, the right is a T_PAIR and the op is OP_SUB, it negates the right cell in place with pair::negate and returns OP_ADD. Otherwise it returns the op unchanged or fires as before. Both call sites have to take the returned op. Because pair::negate changes it in place, right becomes a non-const Cell*.

The case is limited to an integer on the left. A non-integer number minus a pair, or any number minus a point, still errors. When the left is an integer and the right is a pair, the type reported in the error should be T_INTEGER, not the right operand's type. fire presumably does not return, so nothing follows it. That still needs a check, since the function now returns int. Tests should cover integer minus pair giving the right pair, integer divided by pair and remainder by pair still erroring, and integer minus point still erroring.